The uninstaller needs a per-user folder that only the current user can write to, for keeping its own state such as journals. The shell interface is gaining a way to ask for that folder. The test `FolderShell` should report one too, so tests can give it a real folder, or leave it empty to mean there is none.

`FolderShell` in the uninstaller tests is a `platform::Shell` whose `ProgramsFolder` returns a fixed path. `Shell` now declares a pure virtual `LocalAppDataFolder`, which returns the user's private state folder, or an empty string when there is none. Until `FolderShell` overrides it, the class is abstract and the tests will not build. I'm following what `FakeShell` does in the installer tests. A public `local_app_data` string member holds the folder and the override returns it, so a test can set or change the folder after constructing the shell.

I'm also adding a second constructor argument with an empty-string default. Existing callers that pass only the programs folder keep compiling and get "no folder", which is the documented failure value. Tests that exercise journals can pass a scratch folder directly. Those tests should pin down that the uninstaller behaves sensibly when the folder is empty. The other test shells, such as `RecordingShell`, also need the override.